When a template that has no detail items is picked, the item grid keeps showing whatever template was loaded before, so confirming can import another template's items under the empty template's name. Picking an empty template should show an empty grid and add no charges.

In frmMbXz::SetLabItemList, after detail->FindR(key) returns the recordset, the code returns early when rs.Eof() is true. That skips the later g.setRows(1), so vfgLabItems still holds the rows of the template shown before, and cmdOK_Click then imports those rows as if they belonged to the newly picked template. The fix is to drop the early return and let the normal path run with a count of zero. The grid is then reset to its single header row. I'd rather do that than clear the grid inside the Eof branch, because the one reset path covers both cases. I also need to check that the rest of the function still does the right thing when the count is zero, and that the shown template number is still updated.

A test should delete the detail rows for template '90' and then show it. It should check that shownTempleNo() is "90" and that vfgLabItems has exactly one row. After cmdOK_Click, the charges grid should still have 3 rows, which is probably its starting count, meaning nothing was imported.